On a day with several birthdays or anniversaries, the day view's birthday line stacks every name on its own wrapped row. This makes the form grow, or show scroll bars, on those dates, and the layout jumps whenever the date changes. The line should stay one steady row. It should show the first occasion and a count of the rest, with everything still reachable.

Today showBirthdays joins every occasion for the day with newlines and puts the result on m_birthdayLine. The label is word-wrapped, so each extra person adds height. Because the label is hidden on empty days, its room appears and disappears as the date changes. That explains both the growth and the jumps. I will set the visible text to the first entry followed by ", +N more" when there is more than one. A single entry stays as it is, and an empty list gives an empty string. The full list goes into a newline-joined tooltip. The semicolon-joined accessible description stays unchanged.

The label setup in buildForm also has to change. It needs a fixed vertical policy, an ignored horizontal one so long text never widens the form, no word wrap, and retain-size-when-hidden. The test should add an anniversary on the same date and check the "+1 more" text and the tooltip. It should also check that minimumSizeHint is unchanged after selecting that day.